We write salary transfer files for several banks, but nothing can check a file once it is written. If a clerk or the bank reports that a file was refused, we cannot tell which record or field is wrong. We need to read an exported file back and check each field: constants against their text, dates in their form, the running record number, amounts and totals in the bank's units, the employee count, and check codes worked out again from their record. A refused amount must still be named to the clerk in whole units, as the transfer table shows it.

Today every helper in the `source` namespace returns a bare lambda, and `FieldSource` is only a `std::function` from `RecordContext` to `FieldValue`. The writer can call it, but a reader of the finished file learns nothing from it. It cannot tell whether a field is a constant and which text, whether a date is ROC or yyyyMMdd and how many year digits it has, where the sequence starts, or whether an amount is in whole units, tenths or hundredths. So a check of the file would need a second description of every bank layout, kept in step by hand, and it would drift.

I'd rather have each source carry its own description from the place where it is built. `FieldSource` becomes a small class that holds the callable plus a `FieldReading`. Its templated constructor still accepts any lambda, so plain sources keep working, and the helpers here return the pair with brace initialisation. `Constant` keeps its text. The two ROC date helpers share a small `rocDate` helper that records `roc` and `yearDigits`. `TransferDateCalendar` is a non-ROC date. `Sequence` records `first`, both counts are `Count`, `RowAmount` is `Amount` with its unit, and both totals are `Total` with their unit. The other option would be for the reader to rerun the sources against a rebuilt context. That cannot work, because the rows behind an amount are not in the file. Check codes are worked out from other fields of the same record, so `CheckCode` wraps an existing source, passes its value through unchanged, and attaches a `FieldCheck` that computes the expected text from the fields read back. The bank layouts then wrap their account and amount checks with it.

`amountValue` needs attention too. Now a refused amount puts the whole-unit truncation into the number itself, as `FieldValue::Number(qint64(trunc(amount)), false)`, so that the refusal reads in whole units. That overloads the number slot with a value in a different unit from the one the field is written in. `FieldValue` is gaining a `shown` text for exactly this purpose. I'll compute `fits` once. The number becomes the `TruncatedAmount` when the amount fits and 0 when it does not, and `shown` always gets the whole-unit text.

The conditions must stay equivalent. The old refusal was `fabs(trunc(amount) * scale) > limit`, or `NotNegative` with a negative amount. The new `fits` is `<= limit` and `sign == Sign::Any || amount >= 0`. That holds only if `Sign` has just those two values, which I should confirm. I also need to look at whatever builds the refusal message from a refused number. It has to prefer `shown`, or it would now print 0. For the Whole unit, `shown` equals the number only when the amount fits; a refused number is now 0 there too.

The `FieldSource` change reaches beyond this file. Any caller that assigned a lambda still compiles through the templated constructor, but code that relied on it being a `std::function`, for example by testing it as a bool, probably needs a look. `RowAmount` does not record `bits` or `sign` in its reading, so the reader cannot re-enforce those limits. I think that is acceptable, because the writer already refuses out-of-range values.

Tests should pin down a few things. A refused amount has `fits` false, a number of 0, and a `shown` text in whole units, including the negative case for `NotNegative`. A fitting tenths or hundredths amount gives the truncated scaled number. Each helper reports the right kind, unit, `first`, ROC flag and year digits, and a constant reports its text. `CheckCode` returns exactly what the wrapped source returns and exposes the check it was given.